Graph windows report project changes (closing, deleted, copied or dropped curves, edited legends) to the main window through hand-built custom events posted to a receiver. This is indirect and makes the flow hard to follow and test. They should be reported through ordinary Qt connections, with the test exercising the same path.

Today TGraphForm builds TGraphMessage objects from GraphMessages.h and posts them to Receiver with QCoreApplication::postEvent. The one exception is the close message, which is sent synchronously with sendEvent so the main window drops the record before the window goes. The form is moving to signals: Closed, CurveDeleted, NodeDropped, CurveCopied and LegendChanged. The main window connects Closed directly and the others queued, so posted and sent behaviour stays the same. The closeEvent guard no longer needs Receiver, but ClosedSent still has to make Closed fire only once.

This test currently posts a LegendChanged message event to the main window by hand, pretending to be the graph. That path goes away, so the test should emit again->LegendChanged(1, 0, "Давление") instead, and the GraphMessages.h include can go. Settle() still runs the queued delivery. The assertions stay as they are: Saved drops to 0 and the record's curve name stays "PgrCh".